FFmpeg objects are freed by hand in several places. Each class that owns them declares its own private Release functor, and the free functions such as TrackPeakOf open a demuxer and close it only at the end of the function. Every owner should release its FFmpeg objects the same way and automatically, so that no early return or exception can leak a demuxer.

Today TrackPeakOf opens an AVFormatContext with avformat_open_input into a raw pointer, looks for replaygain_track_peak in the container metadata and then in each stream's metadata, and calls avformat_close_input just before it returns. That works only while nothing between the open and the close returns early or throws. SourceDecoder, AacFileOutput, the encoder and the packet index each carry their own Release structs, and these repeat the same free calls. One difference matters: a context we open for reading is freed with avformat_close_input, but the muxer's context is freed with avformat_free_context. So the shared header has to keep the demuxer and muxer as separate handle types and must not merge them.

I want a shared ffmpeg_handles.h that provides DemuxerHandle, MuxerHandle, IoContextHandle and the handles for codec, frame, packet and parameters. In this file I open into a local named opened. Only once the open succeeds do I wrap it in a const DemuxerHandle called format. The failure path still returns nullopt without wrapping anything, because avformat_open_input already frees the context when it fails. The manual close then goes away. CountAacFrames needs the same treatment. The tests should check that a tagged file still reports its peak and that an untagged file gives nothing.